The calendar code keeps two identical private copies of a small date-decoding helper (a year/month/day struct and a function that fills it from a TDateTime), one in the painting file and one in the calendar logic file. They should share one definition so the copies cannot drift apart.

Right now this painting file defines its own anonymous-namespace Ymd struct, with Word year, month and day defaulting to 0, and a Decode(TDateTime) that wraps DecodeDate. The PlannerCal logic file has a byte-for-byte copy of both. I am putting them in a shared PlannerCalDates header under a plannercal namespace. Each file then pulls the two names in with using-declarations, so call sites like Decode(date) and const Ymd keep compiling unchanged. The alternative is to expose them through PlannerCal.h. I am not doing that because that header is the calendar class's public interface, and a small header keeps date helpers out of it.

Moving the helpers out of the anonymous namespace changes their linkage. The shared definition therefore has to be inline, or defined once, to avoid duplicate symbols. I still need to check the new header for that. There should be no behaviour change. A quick check is that painting highlights and today/selection matching still decode dates the same way, and that both files build against the one header.